Running the installer check through QtConcurrent inside the update coroutine is a problem on GCC 12: temporaries inside a co_await expression get freed twice there. The check itself can take seconds because of online revocation, so it still has to stay off the event loop. The update flow has to keep working on GCC 12 without that double free.

Right now runUpdate co_awaits QtConcurrent::run(holdAndVerify, nativePath, publisher) directly. The resulting future is a temporary inside the co_await expression, and GCC 12 frees temporaries of a co_await expression twice. The work itself has to run beside the loop, because holdAndVerify may do online revocation and block for seconds. After the co_await the code checks guard.gone() before going on, and that stays as it is.

My fix is to build the task before the co_await and then co_await a named local that I move in. That way nothing temporary sits inside the co_await expression. I wrap the call in a std::function<CheckedInstaller()> that captures nativePath and publisher by value, so the lambda owns copies while it runs off-thread. I pass it to the project's offThread helper from ground/off_thread.h and drop the QtConcurrent include. I will write a comment so nobody folds it back into a single expression. A test should check that a CheckedInstaller from the worker gets back to the coroutine intact and that an early exit when the dialog is gone does not crash.